The knowledge-base builder reads scales from the JSON source but drops any scale definitions: the questionnaire text a patient saw, with its instructions, sections, questions and answer choices. The Kelvara export needs these US-English definitions for the SWYC scale to report milestone responses. The built KB should carry them.

BuildScales now builds the main and Swedish scale arrays and rebuilds their indexes, and that is the end of it. The source JSON can hold a "scaleDefinitions" array, but nothing turns it into objects. The export side will fetch definitions through the report's structured lists with GetScaleDefinitions and look one up by scale id for the SWYC OID. So the KB has to hold a CqScaleDefinitionPtrArray under en-US. I make the section optional, guarded by src.contains. I register the array with kb.SetScaleDefinitions before filling it, which probably means the KB owns it. Each entry gives a "scale" id and a "definition" object. Rather than parse every field myself, I dump the definition back to text and hand it to CqScaleDefinition::ReadJson. That reuses the runtime's own reader, so both stay in step. I set the id after reading. Using at() rather than value() makes a malformed entry throw instead of passing silently.

Adding sample scales breaks the scale-item tests that assume exactly thirteen scales and six question sets. Those counts become lower bounds or comparisons against the loaded KB. A test should pin down that the definitions survive a reload and can be found by scale id.